Tests edit the simulated machine file in place with the profile functions while the register library may be reading or rewriting it. A library write can undo a test's edit, or a read can catch a half-made edit, so tests turn flaky. Tests need a way to change the machine file that the library cannot race or overwrite.

Right now each test calls WritePrivateProfileStringA straight on MachineFile() and then flushes with a null call. Nothing coordinates that with the library. As the header comment will put it, the library's writes read the whole file and write it back under the machine's lock. Its reads take no lock at all. So an in-place edit can be lost to a concurrent write-back or seen half done. I'll add a helper in the test utilities. It takes kyio::MachineLock, copies the machine file to a ".edit" sibling, and lets the caller's lambda edit that copy with the profile functions. Then it swaps the result in with standin::ReplaceFileAtomically. Holding the lock orders the edit against the library's writes, and the atomic replace keeps the unlocked reads from seeing half an edit. The system keeps a cached copy of a profile file, and an earlier edit's copy has the same name. So I flush the cache for the copy before the edit and again after it. I bail out if the copy can't be written, if the edited content reads back empty, or if the replace fails.

I also bump kyio::Counters()->fileRewrites so a whole-file rewrite is counted as one. That is probably what keeps rewrite-counting assertions consistent. Every test site that edits the file in place has to move to the helper: the turbo refresh test, the far-core-ID test, the half-step test, and UnreachableProcessor's constructor and destructor. Most check the result with ASSERT_TRUE. In UnreachableProcessor's constructor and destructor it has to be EXPECT_TRUE. The tests should still pass as they are, now without the race.